The C++ sources, tests and benchmarks for the quix tool-call filter are not formatted consistently with the project's current line-length setting. Many lines run past the limit, and a few wrapped constructs (for example a member initializer list) could fit on one line. This makes the formatter check noisy and reviews harder, because any touched file picks up unrelated reflows. The whole tree, including the quix streaming test file, should be brought in line with the formatter's output so that it reports nothing. Behaviour, test expectations and benchmark inputs must stay exactly the same.

The quix streaming test file builds model output from a list of sample calls and feeds it through the filter. It checks that the aggregated tool calls match, whether arguments arrive raw or as processed parameters, and across every split of the input. Several of its lines are longer than the formatter now allows. Examples are the single-line loop in `replace_all`, the return expression in `quix_param`, the `EXPECT_EQ` with its streamed label in `expect_calls`, the loop that rebuilds `params` from `processed_params`, the third entry of `sample_calls`, and the `process_full_text` check. Nothing in them is wrong. They just do not match what the formatter produces.

The cause is the formatting configuration, not the code. The reflow runs in both directions. Long lines get wrapped. In the reader, the `Scan` constructor's initializer list, which was split one member per line, now packs onto one line. That tells me this is the formatter's own output under the current setting. A hand-picked wrap would not match it. So I run the formatter over every affected file instead of hand-editing the lines it complains about. That keeps the reader header and source, the reader tests, the attribute tests and the benchmark consistent in one pass. Hand edits would probably drift from what the formatter checks for. The next run would then undo them.

The edge cases are things that must not change meaning. String literals are only broken at existing `+` operators. The benchmark's `flat_call` literal moves onto its own line inside `std::string(...)` but is not split, and raw string literals in the tests are moved to new lines, never split. Streamed `<<` chains in `EXPECT_EQ` stay in the same order, and a brace-less `for` or `if` body that wraps still governs only that one statement. In the reader tests, one `if` gains braces as part of the reflow. That keeps its behaviour the same, but I read it once to be sure. The JSON in `sample_calls` and the quoted odd tool name have to stay byte-identical, since the tests compare against them.

No new test is needed because behaviour does not change. The check is that the existing quix stream, reader and attribute tests all still pass with unchanged expectations. The benchmarks should still build and feed the same inputs. Re-running the formatter afterwards should produce no further changes. Any other source files the setting affects probably need the same pass, and I still need to look at which ones those are.